When a state save, state load, RAM dump, VRAM dump or screenshot path is longer than 511 bytes, the program quietly cuts it and then reads or writes a file under the shortened name. That can be a different file, and one that already exists there can be overwritten. This happens with a long install folder joined to a short file name, and with a long absolute path given directly. A path that does not fit should be refused with one clear line on stderr, and nothing should be read or written. A path of exactly 511 bytes should keep working.

Today `state_resolve_path` joins a relative name onto `exe_dir` into a `STATE_PATH_MAX` buffer and cuts the result at 511 characters. The existing test even pins this down: a 600-character name resolves to a string of length 511. Every caller then works with that cut string. A save writes its temporary file and commits it under a name the user never gave. A load reads whatever sits at that name. The dump and screenshot writers do the same. The cut name is simply the first 511 bytes of the real path, so it can easily match a file that already exists, and that file gets replaced.

The fix is to make the resolver refuse rather than truncate. It returns null when the joined or given path would be longer than 511 bytes, and each writer checks for that. On a refusal the writer prints one line in the form "<tag> path longer than 511 bytes, refused: <full path>" and returns 0. The code already hints at other routes: I could widen the buffers, as with `settings_path[600]`, or keep `snprintf` and check its return value at each call site. Widening only moves the limit. Checking at each site spreads the same test across many places. Putting the check in the resolver, with a shared reporting call for the message, means the caller only has to look for null. The front end's own files, such as the mem-write log, yield log and auto RAM dump, follow the same pattern through a small helper. Battery RAM gets the equivalent rule: a directory or file path that does not fit means it is neither loaded nor saved this run, and the program says so.

The edge cases are the bounds. A result of exactly 511 bytes must still resolve, and 512 must not. That applies both to a relative name joined onto `exe_dir` and to an absolute path used as given. For the as-given case I want the resolver to hand back the caller's own pointer, not a copy. The message must print the full intended path, not the cut one, so the user can see what was asked for. The refusal must happen before any `.tmp` file is opened, because otherwise a failed save leaves debris behind.

Other callers follow from the null return. `ramdump_write_auto` can no longer assume it gets a path back. The yield log must not claim "cannot open" when the path was refused and already reported. The screenshot-at-exit code can pass the environment string straight through instead of copying it into a 600-byte buffer first.

For tests, the resolver test should cover 511 and 512 for both the joined and the absolute case. A fixture test should set an install folder of 495 characters plus the trailing '/', then run each of the five writers on "native_save_1.bin". Before each run, a file is placed at the name a cut would produce. Each writer must then return 0 and print exactly the one line with its tag. The pre-placed file must be left unchanged, and neither the full name nor the cut name's `.tmp` may appear. A before and after snapshot confirms nothing else changed. Finally, a name that brings the path to exactly 511 bytes must still save and report "[SAVE] saved".